A named mutex keeps its file in the instance folder. If a symbolic link already sits where that file goes, for example Global_NIC.mutex for "Global/NIC", the link should not be followed and the file it points to must never be created. Waiting on such a mutex should simply time out.

PosixNamedMutexes maps a mutex name like "Global/NIC" to a file such as Global_NIC.mutex in the folder it is given. It probably opens that file with create semantics and without refusing links. If so, a link planted there leads it to create or lock whatever file the link names. That is the outcome to prevent. I would rather make the open itself refuse a final-component link, likely with O_NOFOLLOW, than check with lstat first. A separate check leaves a window between the check and the open, and the open is where the decision has to hold. When the open is refused, wait should report kWaitTimeout rather than fail hard, so callers handle it like a mutex held elsewhere. Whether other open paths for the mutex file need the same treatment still needs a look.

The test lives with the single-instance tests and needs the clock and named-mutex headers. It uses a TempDir and a ManualClock, plants a symlink named Global_NIC.mutex that points at a missing file, creates "Global/NIC", and checks two things: wait(0) returns kWaitTimeout, and the link's target does not exist afterwards.